Pressing "Next lesson" throws away any failure from moving on to the next exercise. If the score cannot be recorded, or a new batch cannot be read (for example, because another program holds a lock on the library folder), nothing is shown. The press looks done when it was not. Real failures should appear in the window's error display. Running out of exercises should still show nothing and leave the current exercise on screen.

Today NextLesson's onclick calls ctx.next_exercise(true) and casts the result to void. The old comment treats every failure as "no further exercise," but next_exercise can also fail while scoring or fetching a batch, for instance on a store that is write-locked until its busy timeout. Those errors vanish. I cannot simply show every error either, because the empty-batch case used to fail with a plain "No exercises available" string. That would put a harmless message into the error display.

So the empty batch now fails with a distinct error type that no_exercises_available can recognise anywhere in the chain. Skip lesson has the same problem, so a shared lesson_step::show_if_failed filters that case out and passes everything else to the error boundary. Both buttons call it. A test should lock a store through a second connection, press the button, and check that exactly one error message appears. It should also check that the exercise, the shown count and the recorded trials stay unchanged until the lock is released. A separate case should confirm that exhausting the exercises shows no error.